The per-sample loop that renders each engine voice currently works out the side-modulation depth and the stereo-offset depth from scratch on every sample. That includes the per-waveform lookups for base delay and stereo spread, even though these values only change when the waveform shape, swirl or detune changes. This wastes CPU in the hottest path of the effect, and it costs more as voices are added. I want that per-sample cost gone while the audio output stays exactly the same, including when shape, swirl or detune are automated mid-block.

Inside `processEngineVoice`, every sample computes `S` from `baseDelayForWaveform (w) + 0.012f * m.m0 + 0.024f * m.m1 + 0.02f * det` multiplied by `sideLfo`. When `usedChannels >= 2`, it also computes the stereo target from `stereoSpreadForWaveform (w)`, `m.m0`, `m.m1`, `det`, `quadAtStart` and `msScale`. Only `sideLfo` and the `modL - modR` term really vary per sample. The rest is a scale factor. The function already caches things this way: `depthKey` and `lastSwirl` guard the depth and feedback-rotation values so they are only rebuilt when their inputs move. I'll follow the same pattern instead of hoisting the work out of the loop, because `w`, `sw` and `det` can change inside the block and hoisting would break automation.

I'll add `shapeKey` (set to -1 so the first sample always recomputes), `shapeSwirlKey` and `shapeDetKey`. When any of them differs from the current `w`, `sw` or `det`, I rebuild both `sideScale` and `stereoScale` together. After that, `S` becomes `sideScale * sideLfo + (modL - modR) * 0.5f`, and the stereo target becomes `stereoScale * sideLfo * 0.5f`. The arithmetic is grouped the same way as before, so the results should match exactly.

The correctness of this depends on what the key actually covers. `m.m0` and `m.m1` are probably derived from swirl, but I need to confirm they depend only on `sw` (and perhaps `w`). `quadAtStart` and `msScale` also need checking: they must be constant for the whole block, or the cached stereo scale goes stale. Building `stereoScale` when the voice is mono costs almost nothing, so I won't branch on `usedChannels`. The float comparisons are exact equality, which is what I want, since any change should recompute. A test should render blocks with waveform, swirl and detune changing mid-block, in both mono and stereo, and check that the output is sample-identical to the old per-sample computation.